The update check caps how much of the server's reply it keeps in memory, but a server can send a compressed answer. Qt unpacks each compressed piece in full before the cap sees it, so a small packed reply can balloon to a gigabyte in memory. A packed reply should fail the check like any other oversized one, using no more memory than an ordinary check.

Right now getData sends a plain QNetworkRequest for the version file. It limits the read buffer to kLargestReply + 1 and aborts in readyRead once bytesAvailable goes past kLargestReply. Qt's HTTP stack asks for gzip by default and inflates each chunk whole before the reply holds any of it. So the limit counts bytes after unpacking, and only once they are already allocated. Asking for "identity" in Accept-Encoding makes the bytes on the wire the same bytes the limit counts. A server can still answer packed anyway, so on metaDataChanged I abort any reply whose Content-Encoding is not empty or "identity". The isUnencoded helper in the updatecheck namespace trims and lowercases that header before comparing. An answer we never asked for in a packed form is not a version file we can use, so the check fails instead of trying to unpack with a cap of its own.

The test needs a server that sends gzip regardless of the request: a version line followed by a gigabyte of zeros, built from repeated full-flush blocks so the payload stays small. The notice should report failure. The process's peak memory, measured with getrusage, should rise by less than 32 MiB, leaving room for the window and for the sanitizers' extra memory.